The workbench noise map and profile chart feel sluggish. They are painted from SVG vectors every time the view repaints, even when the map is shown at or below its own size. Showing the map should stay responsive. It should still look sharp when the user zooms in deeply.

Today ComputedResults carries the map as an SVG string, `mapPicture`. ShowResults passes it straight to PictureView::ShowPicture, and that builds a QSvgRenderer and a QGraphicsSvgItem, so every repaint re-renders the vectors. The fix is for the compute side to hand over a Drawing that holds both the SVG and rasterised pixels. The view then paints the pixmap and only switches to the SVG item once the zoom enlarges the picture past device pixels.

In this file, that means reading `r.mapDrawing` and, in the still-drawing case, passing an explicit `Drawing{}` where `{}` used to convert to an empty string. The view treats a drawing with no SVG or with null pixels as empty and shows the reason text. The profile chart moves to a Drawing too, so its consumer probably needs a look. A test should check that a fitted picture is shown as pixels, that `showsVectors()` turns true after a deep zoom, and that an empty Drawing shows the reason.